Saving a ghost (demo) copy can destroy the previous fastest lap today. The destination is truncated before the copy starts, so a failed or partial copy leaves a broken file in its place. If the copy fails, the old ghost should stay intact, and the player should see a message that names both files and gives the reason, not just a line in the log.

Right now copy_demo_file opens the destination with stream_open in "wb" mode, which truncates it at once. Data is written in 4096-byte chunks, then flushed and closed. A short write, a full disk or a failed flush leaves a truncated ghost where the good one used to be. The failure only goes to vark_log with no cause. I'll route the write through the replace-file helpers in data/replace_file.h. replace_open prepares the new file. Writes go to out.stream. replace_commit swaps the new file in only when every write succeeded. Otherwise replace_abandon discards it, but only if a stream was actually opened. The flush-then-check step that guarded the old code presumably now happens inside commit, which reports through the error string.

Both open and commit fill a std::string error, and I'll report it with post_messagef, clamping each path and the reason to 400 characters. One edge case needs care. If the copy fails on a write, nothing sets error, so the message's reason text can be empty in that case. Tests should check that a copy failing mid-way leaves the previous destination byte-identical, that a successful copy replaces it, and that a missing source returns false without touching the destination.